The GUI layer draws the world directly from its root window, so it depends on the world module. This coupling means GUI code can't be built or tested without the world. The program, not the GUI, should decide what the root window draws.

Right now DrawRootWindow calls WorldFrame unconditionally, and the GUI file includes the world header just for that. The root window is the full-screen bottom slot of WindowStack, so whatever it draws runs every GUI pass. The fix is a registered function pointer. SetRootWindowDraw stores it, and DrawRootWindow calls it only when it is non-null, so a null pointer draws nothing. I prefer this to giving RootWindow a different GuiWindowOps from outside, because RootWindowOps stays a constant and only the callback varies.

The app's WinMain has to wire this up right after it stores the instance handle, before InitApp runs. A ConnectFrame step registers WorldFrame and the demo screen as the world frame's last drawing. The header comment must stop claiming the root draws WorldFrame. The world-frame test needs to register WorldFrame itself after ResetGuiState. Whether ResetGuiState clears the pointer still needs a look. A test should pin down that an unset root draws nothing.